A design's project name or input that contains U+2028, U+2029 or U+0085 is not caught as text of more than one line, as "\n" already is. Such text should be rejected the same way. Saving should also fail cleanly, with the old file kept, when the target is a file on a read-only file system or a loop of symbolic links.

This test file already rejects "\n" in an input as "a text of more than one line". It also treats U+FEFF and half a surrogate pair as broken text. The other Unicode line breaks are not in the data: the line separator U+2028, the paragraph separator U+2029 and next line U+0085. The CLI tests now expect "--project: the name is more than one line" for U+2029 and U+0085. The design file reader should probably give the matching message, for the project and for an input. So I add rows with U+2028 and U+2029 in "project" and U+0085 inside "inputs.c1". Each expects the same wording the "\n" case uses. I put U+0085 in the middle ("1\u00850") so that trimming at the ends cannot hide it.

For the save targets, the CLI and PDF tests gain Target::ReadOnlyFile and Target::LinkLoop, with messages such as ": Read-only file system" and "is a loop of symbolic links". I add the same two rows to the list that feeds failedWriteKeepsTheOldFile, so the test checks that a write refused on those targets leaves the old file in place. The shared Target helper still needs a check that it can build both targets.